Adding a new Vardeck writes the database file twice: once for the new element and again for its first visit. When the first write fails, the editor patches the visit stamp and hit count by hand. I want an add and its first visit written in a single save, with any failure reported only once.

Today `updateLastAccessed` does everything in one call. It finds the Vardeck by WID, stamps KEYWORD2, bumps HITS, saves the database, and tells the visit listener. The editor's add path saves the new element first and then calls this function, so the file is written twice. When the first save fails, `recordFirstVisit` duplicates the stamp, hits, label and list updates itself, so those two paths can drift apart. I split the function into two halves. `recordVisit` changes only the document and returns the record, with the wid empty when no Vardeck matches. `announceVisit` notifies the listener. The editor can then record, save once with its own reporting, set `saved` and announce. `updateLastAccessed` becomes the two halves with its own save in between, and it still returns an empty string when nothing matches. For that case `announceVisit` is skipped in both callers.

The header comment has to say that the caller sets `saved` and leaves `notices` empty when it reports the save itself. A test should count renames to pin down that one add makes exactly one write. It should also check that the bytes written equal what the old two-save sequence produced, and that HITS comes out as 2.